The DXF reader has no coverage for two things real files do all the time. First, entities inside BLOCK definitions and entities marked as paper space (group code 67 set to 1) must not show up as model-space drawing entities. Today a block's contents or a title-sheet line could leak into the drawing. Second, a DXF file cut short, for example from an interrupted copy or download, must never crash the application. Reading such a file should give either a drawing that is internally consistent and no larger than the original, or a clear error with a message.

The existing read tests cover a hand-laid file with layers and entities, and DWG, missing and garbage files that should fail cleanly. Nothing checks what the reader does with a BLOCKS section or with the paper-space flag. Nothing feeds it a file that stops partway through. Both happen in ordinary files. Many exporters put a title block into BLOCKS, and some put sheet geometry in paper space. A truncated file is the most likely kind of damage. I want tests that fix the expected behaviour, then I'll check the reader against them. Whether the reader already skips group 67 and block bodies, and how it reacts to early end-of-input, still needs a look.

For blocks and paper space I'll hand-write a small DXF. It has a BLOCKS section whose TITLE block holds a LINE, then an ENTITIES section with a LINE carrying 67 = 1 and a plain POINT at 4,5. After reading it into a Document, the entity list must have exactly one element, and it must be a Point. A hand-laid file keeps every group code explicit, which is exactly what this test is about. A saved sample would not contain blocks or paper space.

For truncation I'll reuse FillSample and SaveDocument to get a realistic file. I'll read back prefixes of it, stepping the cut by bytes.size() / 97 + 1. That keeps the count near a hundred however big the sample is, and still reaches early cuts like a single byte. Exact contents can't be predicted at arbitrary cut points. So each read must either throw EngineError with a non-empty Message(), or succeed with a document that passes cadhost::test::ExpectDocumentConsistent and has an EntityCount() no larger than the original. The consistency helper matters more now that Document packs its erased slots and rebuilds its index in CompactIfSparse. A reader that abandons a half-built document should not leave slots, the id map and the spatial index out of step.

I'll also require at least one failure overall. A file cut before its entities, or one that is a single byte, should be refused rather than read silently as an empty drawing. Without that assertion, a reader that swallows every error would pass. If these tests fail against the current reader, the fix belongs in the reader, not in loosened expectations.